Opening help places the help window by hand, beside the main window or, if there is no room, over the board. Under a window manager this overrides the manager's own placement, which knows the screen better. Without one, the placement ignores the window frame, so the help can end up partly off screen or overlapping more than it should. Help should be left to the window manager when there is one. Otherwise it should sit fully on screen, frame included, beside the main window where room allows.

PlaceBesideOwner currently moves the help viewer whenever it has an owner and a screen. It takes the owner's frameGeometry and the screen's availableGeometry and puts x at the owner's right plus 8, falling back to its left minus 8 and then to the room's left. It clamps y between the room's top and bottom minus height(). That mixes the owner's frame rectangle with the help's client size and client position. The help's own frame decorations are never counted, so the framed window can spill past the screen edge. It also compares against right(), which is one pixel short of the true edge. And it runs even when a window manager would place the window sensibly on its own.

I'll return early when WindowManagerPlacesWindows() says the platform handles placement. I'll also move the geometry into a pure PlaceBeside(owner, size, room, gap) function that works only in frame rectangles. It tries the right side, then the left, then overlaps the owner, and clamps into the room. It shrinks the size to fit the room, and if the room is empty it returns the owner's top-left with the size unchanged. A pure function can be unit-tested without a screen, which the inline code couldn't.

To feed it frame sizes I call create() so the native window exists. Then I read windowHandle()->frameMargins(), using empty margins if there is no handle. I add those margins to size(), resize to the result minus the margins, and move to the frame's top-left. The gap becomes a named constant. Tests should cover PlaceBeside's right, left and overlap cases, clamping, oversize windows and empty rooms.